The platform and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, some lines run past the column limit, and switch statements sometimes put a case label and its statement on one line. This makes reviews noisy and lets an automatic formatter produce unrelated churn in later changes. I want these files, including the presenter tests, reformatted to the one house style, with no change at all in behaviour.

In the presenter test file the code is correct but its layout is mixed. QPushButton is included before QApplication, so the include block is not sorted. The SeenBox comment and the closing namespace comment have two spaces before the slashes, while comments elsewhere have one. The showReal signature, the text and answer setup in KeepsTheTextAndMapsStyleAndAnswer, the one-line fileDialog override in the fake presenter, and the DeleteSetting call each reach past what looks like a 100-column limit, or are wrapped by hand in a way a formatter would not pick.

Nothing here is a bug. The aim is for a formatter run to change nothing, so that later changes carry only real edits. I infer the style from the sibling files that get the same treatment. They use one space before trailing comments, sorted includes, a roughly 100-column limit, and a case label on its own line with its statement indented below, as in toQtIcon, buttonsFor and ScriptedPresenter::messageBox. The exact formatter settings still need a check against the project's config, so I am fairly sure of this reading but not certain.

I could hand-fix only the most obvious lines. I would rather let the formatter's own wrapping decide. A hand-wrapped form such as the old showReal call, with its arguments aligned under the opening parenthesis, is exactly what a formatter would rewrite again next time. So the showReal call breaks right after the opening parenthesis, with the style expression kept whole on one line. The text initialiser moves below the equals sign. The fileDialog override becomes a braced body on separate lines, because the one-line form is too long. Shorter overrides such as colorDialog and execModal stay on one line, because they fit.

I have to be careful that no token changes. The string literals, including the run of blanks and the "\r\n\r\n<b>not markup</b>  " tail, must stay byte-for-byte, because the test checks that spaces and plain-text handling survive into the box. The style flags passed to showReal and the button pressed must also stay the same, as must the order of the includes' contents. I am only moving the QPushButton include. Pulling QAbstractButton into sorted position in the common-dialogs test and reflowing the presenter's switch statements belong to the same sweep, so they go together.

No new test is needed, because the behaviour must not change. What pins this down is that the whole suite still builds, and that the existing tests still pass untouched: QtPresenter, MsgBox, PerUserSettings, FileFilters and the CommonDialogs fixtures. A formatter check run over these files should also report no differences afterwards.